A target solve can run a long time, and the dialog just shows a busy cursor. There is no sign of how far it has got and no way to stop it. The solve should report its progress and be cancellable. A cancelled solve should propose nothing and raise no notices. Separately, a highest input set below the target limit should be refused up front, not searched.

Today Solve takes only the SolveRequest and runs to the end. The front end can only block with a busy cursor, so a wide E24 search with guaranteed-error ranking gives the user no feedback and no way out. I'll give Solve an optional analysis::RunControl parameter that defaults to empty, so existing callers and tests stay as they are. The search reports the share of its first step's values gone through and checks for cancellation as it steps. SolveOutcome gets a cancelled flag. A cancelled outcome must have empty proposals and empty notices, because partial results or "nothing within limits" notes would mislead. A test should pin down three things: the reported shares are sorted, the last one is exactly 1, and cancelling past 0.1 yields cancelled with nothing else.

While I'm at the refusals, I'll add MaxInputBelowTarget. A maxInput under the target's upper limit means the circuit never reaches its trip point. It should be refused with the input as the value and the target as the limit, for example 5 against 12. The dialog then needs a worker run, a progress bar and a cancel button in place of the busy cursor.